Saving a Scribus document only carries over edits to objects that already have an element in the file. A box added to the model, or a text frame turned into a shape, is lost on save. Spreads added or removed at the end are not written either. Edits a Scribus file cannot hold, such as a second layout, master pages, groups, a story without a frame, or a spread inserted before the others, give no clear error.

Wanted:
- New boxes are written with their values, stories and chains, on the right page.
- Trailing spreads are added or removed.
- Edits a Scribus file cannot hold are refused with a message naming the file and the reason, and the file is left untouched.

Today the Scribus writer works from what it kept at load time: the parsed XML, the model as it was read, and paths to each box's element by number. applyBox then rewrites attributes on those existing elements. A box that no element describes has nowhere to go, so it vanishes. The merge test even documents this: the added object stays missing and the deleted one stays. Page geometry (PageInfo) is computed while building and then thrown away, so the writer cannot place anything new.

I don't want to regenerate the whole document from the model, because the file holds far more than the model does. Keeping the XML and only adding or replacing elements preserves everything else. That is also what "saved again unedited, the document stays as it is" needs.

The writer needs placement data kept at load time:
- the page list with each page's canvas corner, the page element paths and whether the file is the old format;
- the page objects in the order links count them;
- the facing-pages column count and the first page's column.

With that, objectNode can build a PAGEOBJECT. It takes XPOS/YPOS from the page corner plus the model position. The model counts positions from the first page's corner, with each spread 882 pt lower in the sample, while Scribus's canvas puts the first page at (695, 20). The node sets PTYPE from the box kind (4 text, 2 picture, 6 shape) and writes the other values into the attributes the reader takes them from. A box whose kind changed, like "Tide table" becoming a shape, drops its old element together with its text, and a new element is written in its place. A story gets its text and chain written even when the chain crosses spreads. That text includes a paragraph break, a tab, and "&" and "<3>", which must survive escaping.

Some edits cannot be written sensibly: a second layout, extra master pages, group boxes, a story left with no text frame, or spreads changed anywhere but at the end. These must be refused, not half-written. I'll give ProjectFormat a virtual unwritable(project) that returns a reason, empty by default. save() checks it before serialize, so a refusal never opens a QSaveFile and leaves no stray temp file. The error keeps the existing "path: cannot save the project: reason" form. The Scribus format's reasons need to name the offending thing, for example the layout "Web edition", the group "Bundle", the story starting "High water", or "4 pages in 3 spreads" with the hint "at the end".

For spreads, appending one means new page elements after the last, and removing the last spread drops its pages and objects. A story that ran into the removed spread then sits whole in its first frame. The Kept fields for columns and the first column matter here: the first spread of the sample holds a single right-hand page, so page counts go 3 to 5 or 3 to 1.

The tests should pin down several things:
- Every pre-existing XML line survives except the replaced element.
- Reloading yields each new box with the same bounds, colour, properties, insets and picture path. Property 51 should come out as a rotation of −15, and the shape properties 55, 56 and 81 should survive even though their meaning is unclear to me.
- Each box sits on the right spread, the story chain has two links, and re-saving is byte-stable in content.
- Where scribus is installed, its print shows each object on its page at page-relative coordinates.
- Refusal cases check the message parts, unchanged bytes, and no extra files.

The merge test now expects model Save to return no refusals and the added object to appear.